Our thread tests only check that a thread created with any priority actually runs. Nothing checks which scheduling policy it ends up with. A non-zero priority should give the real-time round-robin policy, clamped to the maximum that policy allows, when the process is permitted to use it. Without that permission the thread should still start, with the default policy. Priority zero should always mean the default policy. If this quietly breaks, timing-sensitive threads lose their real-time scheduling and no test fails.

The existing ThreadsStartWithAnyPriority test creates threads across a range of priorities and asserts only that each one ran. That catches a thread failing to start, but not one that starts with the wrong policy or an unclamped priority. I want the thread to report its own policy from the inside. It calls pthread_getschedparam on pthread_self and stores the RR priority, or -1 for any other policy. A small helper wraps OsCreateThread and the join. It uses distinct sentinels: -2 means the thread never wrote anything, and -3 means creation returned 0. That way, a failure shows what went wrong and not just a mismatch.

Priority 0 must give -1 in every case. The real-time checks can only pass with privilege, so they run only when geteuid is 0. A priority of 100 should clamp to sched_get_priority_max(SCHED_RR). A priority of 5 should pass through as 5, which assumes 5 lies inside the RR range. The unprivileged fallback matters as much, and I want it covered even on root-run CI. So it runs in an EXPECT_EXIT child that drops to uid 65534 when it is root, because setuid cannot be undone in the test process itself. If setuid fails, the child exits with 3 so that case is told apart from a wrong policy. One caveat: a non-root environment that grants real-time rights some other way would break the fallback expectation. The test needs sched.h and unistd.h.